The Deutsch and English entries in the Program menu can be checked but do nothing: the main window and its dialogs always stay in German. Picking a language should switch every caption, menu title, hint and grid column heading, including in a dialog that is already open, and switch back again. The choice should be remembered in the INI file so the next start uses it.

Today buildMenus only makes dxBarButton20 and dxBarButton21 checkable and ticks German. Nothing is connected to them, so the language never changes. THauptForm needs a language source to hold the active language, plus a per-window localiser that knows the window's texts. Here the header declares chooseLanguage, which stores the language and then runs the language step. It also declares a languageSource accessor, so dialogs can probably bind to it, and a private localise helper. That helper takes the properties to translate (Caption and Hint), optional stored originals, and a set of excluded names, such as cxDBLabel1, a label whose text probably comes from data. Each Localisation owns a WindowTexts plus a FormLocaliser and is kept in a vector of unique_ptr. I forward-declare the struct in the header so the WindowTexts header stays out of it. The destructor clears the localisations before the child windows go. A QTranslator member holds Qt's own strings.

At startup the main window loads the language file's texts with no recorded originals, then sets the stored language. A test should switch to English and back and check several things: the window title, a menu title and a grid column caption all change. A German hint from the file stays as it is. An open dialog retitles. The texts after switching back equal the first snapshot. The INI file holds the choice, and a restart comes up in English.